The input test fixtures carry their own private copy of the button tag encoders (DefineButton, DefineButton2, button records and condition actions), while the shared SWF writer tool already knows how to build buttons. Two encoders for the same format can drift apart, and the private one makes tests hand-pack condition bits and key codes as raw numbers. The button tests should build their movies with the shared writer's button support, and the private copy should go, so there is one encoding to trust. The button behaviour the tests check must stay the same.

Today the fixture's tag helpers define their own ButtonRecord (states defaulting to 0x0F, charId, depth, matrix, blendMode where −1 means "absent") and ButtonAction (a raw 16-bit conditions word plus action bytes). WriteButtonRecords emits a flags byte made of the low four state bits, plus 0x20 when blendMode is 0 or more. It then writes the character id, depth and matrix, a default colour transform for DefineButton2 only, the optional blend mode byte, and a terminating zero. DefineButton2 writes the id, a trackAsMenu byte, and an action offset of 2 plus the record bytes, or 0 when there are no actions. Each condition record then carries a next-offset of 4 plus its action size, or 0 for the last one. This duplicates what the shared SwfWriter tool provides, and the tests have to spell conditions as magic numbers such as 0x0040 and 13 << 9 for the Enter key.

I'll delete these declarations and definitions and have the button tests include the shared writer's button header. There the record type is called ButtonRecord with a characterId field and named state bits. Condition actions have named transition constants and a separate key-code field, so I no longer pack the key into bits 9 to 15 myself. I'm not keeping a thin adapter around the old types. That would preserve the duplication I'm trying to remove, and the tests read better with named transitions like OverUpToOverDown than with hex.

The shared DefineButton2 takes records and actions first and trackAsMenu last, apparently with a default, so the call sites are reordered. The depth-ordering test now simply omits the flag. DefineButton keeps its shape of id, records and one action block.

One edge case is the record's default states. The old struct defaulted to all four bits set, and DefineButtonActionsRunOnReleaseOnly relied on that. I don't want to depend on whatever default the shared type has, so that test sets Up, Over, Down and HitTest explicitly. The other tests already set states on every record. I also need to confirm that the shared writer still covers three things the tests exercise. It must write a blend mode byte when one is given, since the depth-ordering test uses 20. It must accept a character id that names nothing, 99 in the hit-only record. And it must write an action offset of 0 for an empty action list. If any of these differ, the "odd fields are mended" checks could pass or fail for the wrong reason.

Other users of the removed helpers need a look. Any other test or fixture calling tags::DefineButton2 with the old argument order, or using charId, will stop compiling and has to move to the shared types the same way. The shared tool's build target has to be visible to the input test target for the include to resolve. That probably needs a check in the test build setup.

The tests themselves should keep pinning the same behaviour after the switch. The seven mouse transitions have to map to rollOver, rollOut, press, release, dragOut, dragOver and releaseOutside. The Enter-key condition with code 13 has to fire. Records must be ordered by depth, with the odd blend mode and dangling hit character mended. DefineButton actions must run on release only. If all of these still pass unchanged, the two encoders agree on the bytes these tests rely on.